When another client connects under this one's id, the link only reports that it is lost. Callers cannot tell a connection the broker closed from one that fell silent, so they cannot choose to reconnect at once instead of waiting. Separately, the will is sent at-least-once, so it can arrive out of order with, or after, what the taking-over client says.

Today the link interface has only Open and Lost. The Mosquitto disconnect callback marks any disconnect as Lost unless the link was Closed, so a takeover looks the same as a missed keep-alive. I am adding a separate Dropped() flag backed by dropped_ rather than a new State, because Open() and Lost() are already used, for example in Settled(). I set the flag only when the link was Open and the reason is MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO or MQTT_RC_SESSION_TAKEN_OVER. A refused connect therefore never counts as a drop. I still need to check whether dropped_ should reset, or whether a move always makes a fresh link through make_link.

The will moves from kAtLeastOnce to kAtMostOnce. At-least-once could be redelivered late, after the new client under the same id has spoken. At-most-once keeps the will in order with the other at-most-once traffic, and the header comment states this. Tests should cover four cases: a takeover from Open gives Lost and Dropped; another reason gives Lost without Dropped; a disconnect while not yet Open leaves Dropped false; and Closed is not changed.